Deleting many objects at once is slow on crowded pages. Each object that leaves the page makes its lines and connectors let go and find their ends again, and every such question walks the whole page. Other bulk edits, such as moving, scaling and rotating, are getting an index of where objects stand. Deletion should answer the same questions through that index and still leave the page exactly as it does today: the same ends, the same routes, the same stored data.

Today DeleteTargets goes through the targets one at a time. It skips any already in gone and refuses those that are off the page, cannot be deleted, or belong to a group marked false in groups. Each accepted object goes to TakeOffPage, and only after the whole pass does ForgetDeleted(gone) run. Every TakeOffPage probably makes the followers' connectors reattach, and without an index CConnectorEnds::Reattach collects targets over every object the host holds. With many targets the cost therefore grows with targets times page size. The CStandingScope being introduced elsewhere lets Reattach use AttachNear on a CStandingIndex when a scope is open on the view.

I will open a CStandingScope over *this around the loop only. I will not put it on the whole function, because the scope should end before ForgetDeleted and the work after it, once the objects really leave. A comment in that spot should say the objects stay on the page until all have let go of their connectors. Whether the index has to treat objects already taken off as still standing, or must drop them, needs a look in CStandingScope, since the result must match the full walk byte for byte. The stacking order when an end is pushed off a full point also has to match. Nesting matters too: if a caller already holds a scope, the inner one should reuse it. A test in the style of the follower-index test should delete a set of objects, including grouped and refused ones, and compare the resulting page with the one produced by walking the whole page.